When a sampling call asks for node times, the sampler currently walks every sampled node of every timed node type once more after the hops, to look up its time. That extra pass re-reads the time arrays at random positions, and these cache misses come after expansion has already finished. Node times should be produced during sampling at little added cost. Results must stay the same: a type whose sampled node has no time still gets no times.

Today `run_call` runs `expand_hops` and then, when `extras` is set, loops over `graph_.node_type_slots()` and calls `gather_node_times` on the `out_node` of each type that has times to fill `out_time`. `build_result` then treats a size mismatch between `out_time` and `out_node` as "a node fell outside the times". That post-pass does a random read per node, none of which overlaps with anything else. Nodes enter the state in exactly two places. Seeds go through `register_seeds`. Sources are registered in the selector's flush through `find_or_add`. So I want to write the time at registration. The flush already prefetches the row entry and the registry slot far ahead, so prefetching the time there costs almost nothing. I'll set `state_.record_times` from `extras`. In `expand_hops` I'll fill the seeds' times right after `register_seeds`, and give each `EdgeContext` a `record_time` pointer, which is `time_src` when recording and null otherwise.

The flush's sweep moves into a template on `kRecordTime` so the non-recording path stays as tight as it is now. A new entry is recognised by `rows[j] == registered`, since local indices are handed out in order. `make_room_slow` must reserve `out_time` as well, or the resize inside the flush could fail mid-sweep. Missing times can no longer show up as a shorter `out_time`. So I'll write a placeholder 0, set a `time_missing` flag on `NodeState`, and have `build_result` check that flag. The flag probably needs clearing in `reset()`. Tests should compare times with and without recording, cover seeds lacking times, repeated sources across examples, and a call without extras leaving `out_time` empty.